The status window currently owns the server connection. It answers whether the program is connected, sends raw lines, and tracks the nick and registration state. That mixes a display window with protocol state. Connection state should be reached as its own concern, apart from the status window's display role. Callers and tests should use it directly, without going through the window.

This test file checks connection state and pushes raw lines through the status window. The disconnect helper waits on `program->statusWindow().connected()`, and the channel-close test sends its MARKER with `program->statusWindow().sendLine`. Elsewhere, the dispatcher, command interpreter, protocol engine and server replies all reach into the status window for nick, smartnick, registration and sending. The window is doing the job of the connection. I'm moving those duties behind a connection object that the status window exposes. The program also exposes it directly, so the test reaches it through `program->connection()`.

The behaviour of the tests must stay the same. The disconnect wait still ends once the program sees the socket close. The MARKER still travels through the same socket after the PART lines, so the count of exactly one PART per channel still holds.

Every caller has to move over, including the recording channel host and the ngircd tests that read `nicko()`. I still need to check whether any other place calls the old status-window methods.